An action's delay is given in milliseconds and kept internally in output samples. At 48 kHz a delay longer than about 12.4 hours, or an equally large negative one, no longer fits in 32 bits. The conversion then wraps, and so can the randomized delay drawn from a range, so a very long delay can come out short or negative. Delays and their ranges that are out of reach should instead stay at the longest (or most negative) value 32 bits can hold, and a random draw on top of them should stay there as well.

Today SetInitialValues turns the delay into samples with an in-place i32 multiply, delay->i *= perMs, with perMs taken from g_OutputTiming.uSampleRate / 1000. The range bounds word1 and word2 get the same i32 multiply. WithIntRange then adds base, min and a scaled rand() draw, all in i32, and it also computes max - min in i32. Any of these steps can overflow. At 48 samples per ms, 44739242 ms is 2147483616 samples and still fits, but 44739243 ms is already past INT32_MAX. With a range such as [-50000000, 50000000] ms, even max - min overflows before the draw is applied.

I want to keep the stored property and the range words as 32-bit values and not widen the property type. Widening would spread well past this code. Rejecting such actions at load would also change behaviour for banks that load fine today. So I plan to do the arithmetic in i64 and clamp the result to the i32 limits. A small helper, SaturatedI32, does the clamp with std::clamp, which needs the algorithm and cstdint headers. perMs becomes an i64, and the delay and both range bounds are multiplied wide and then clamped. In WithIntRange, min and max are read as i64. The span goes to f64 as f64(max - min), and the sum base + min + draw is clamped. This matters because a delay read from a bank may already sit at the limit, and adding a range to it must not wrap.

The edge cases to watch are these. Saturated bounds make max - min as large as 2^32 - 1, which i64 and f64 both hold. A base at INT32_MAX plus a full draw must still give INT32_MAX. A zero draw over [INT32_MIN, INT32_MAX] must give INT32_MIN. A range whose min equals max takes the no-draw path and must saturate too.

The test should run on a table of cases. It covers the last millisecond value that fits and the first that does not, a large positive and a large negative delay, and INT32_MAX itself. It also covers a range collapsed at the limit and a wide signed range with scripted rand() values: 32767, 0 and one midpoint draw, whose exact result (65538) pins the wide rounding. For each case it checks the stored delay, the stored range words read as i32, and GetDelay. The rand script is reset between cases.